When the command-line tool converts a movie that sits inside an archive, the outputs take the name of the temporary spool file the member was read into, not the member's own name. Outputs of archive members should be named after the member, like outputs of ordinary files are named after the file.

Today SwfExtractor::load hands the path it was given to prepareOutputBase. FlvExtractor::extract and SoundtrackRender::finishRender do the same with the source path. The outputs are therefore named after whatever file was read. For an archive member, that file is a spool in a scratch location, so its name means nothing to the user. I could rename the spool after the member, but collisions and scratch clean-up make that awkward. Instead, each of these classes gets its own name setting beside setOutputFolder. When that name is non-empty it is used in place of the path. It is kept for later files, and an empty name brings back the usual rule. The extension is dropped as before.

SwfExtractor is one of the classes that needs this name, so it gets the same member as the others. The command line then sets it from the member's file name and clears it for ordinary files. A stale name must not leak onto the next file. A test should convert a member and check the output name, then convert a plain file afterwards and check that it is still named after itself.